The layer-3 decoder keeps its state in a loose set of global variables: frame side information, per-stream band tables, per-granule buffers, and constant lookup tables. The constant tables, such as the intensity-stereo ratio tables, stay empty until an explicit initialisation routine is called. Nothing prevents code from writing to them, and nothing shows which globals belong to the frame, which to the stream and which are constant. I want the stereo lookup tables to be ready and read-only without any init call. I also want the stereo code to read its band layout from a clearly grouped stream state, so ownership is obvious.

Right now this file defines two mutable globals, isRatioTable[16][2] and isRatioLsfTable[4][64][2], and fills them in l3_stereo_tables(). That function is presumably called from mpa_layer3_tables() alongside the requantize, DCT and hybrid initialisers. Until that call runs the tables hold zeros, and any code can overwrite them afterwards. The intensity-stereo routines also read the stream's band layout through free globals: longStart (an alias into l3Bands), longWidth, shortBound and shortWidth.

The header is being reorganised so that per-stream values set by mpa_layer3_init live in an L3StreamState reached through l3_stream. The long-band starts become l3_stream.bands[0..22], and the widths and short boundaries sit beside them. The longStart and shortStart3 aliases go away, so this file has to switch to l3_stream.bands, l3_stream.longWidth, l3_stream.shortBound and l3_stream.shortWidth. The indexing stays exactly the same. For long bands, longStart[b] was l3Bands[b] with b in 0..21 on the loop's path, so l3_stream.bands[b] is the same value. The short path keeps 3 * shortBound[b] + w with a stride of 3.

For the ratio tables I want them to be constant after construction, and I don't want to depend on anyone calling an init routine. The requantize tables are getting the same treatment. One option is constexpr generation, but the computation uses std::atan, std::sqrt and std::tan-style math that isn't constexpr. So I'll wrap both arrays in a struct inside an anonymous namespace and build it in a function that returns it by value. A const instance initialised from that function handles start-up. Inside the builder I bind local references named isRatioTable and isRatioLsfTable to the struct members, so the existing loop body doesn't change. That keeps the numerical output identical.

Other code still refers to isRatioTable and isRatioLsfTable by name. So I'll expose file-scope const references to the arrays, typed const float (&)[16][2] and const float (&)[4][64][2], bound to the struct members. Callers that only read keep working. Anything that wrote to them will now fail to compile, which is what I want. The header declarations must change to match, and l3_stereo_tables() must stop being declared and called. mpa_layer3_tables() looks like it's being dropped in the other file, but the synth_dct_init and l3_hybrid_tables calls it made still need a home, and I'll have to check where they go.

Static initialisation order is the main edge case. The reference is bound to a member of an object in the same translation unit, so the reference itself is fine. But if another translation unit reads the tables during its own static initialisation, it could see zeros. I'll check that no static initialiser elsewhere touches these tables. All real use is during decoding, after main starts, so in practice this is fine. Zero-initialising with StereoTables t{} also keeps any entries the loops skip deterministic, matching the old behaviour of zero-filled globals.

A test should decode an intensity-stereo stream for MPEG-1 and one for the lower sampling frequencies, long and short blocks each, without any explicit table setup. The PCM should be bit-identical to before. Spot checks would help too: a few isRatioTable and isRatioLsfTable entries against the closed-form values, and a mixed-block case for the short-band index path.